The audio audit tests repeat themselves. Each test file that needs heap counting declares its own copy of the skip-when-heap-calls-go-uncounted macro. The three fuzz-corpus tests (VST, LV2, CLAP) each repeat the same report and "were the records really audited" checks after replaying their inputs. The growth-session cases use a hyphenated binding name, "lv2-worker", and then rewrite the hyphen away just to build a valid test name. I want one shared skip guard, one place that asserts a corpus was actually audited, and binding labels that are valid test names as written.

Right now auditInputs replays every committed input of a fuzzer and returns a Tally. Each of the three callers then does the same work: it calls report with its own label, checks that audioCalls exceeds a floor, and checks that more than 10 buffer allocations were seen. The floor is 300 for VST and LV2 and 150 for CLAP, because the CLAP inputs are many short sessions. Because that check is copied three times, a fourth binding would probably copy it again, and the copies could drift apart.

I'll move the report and both expectations inside auditInputs and have it return nothing. It takes a binding label and builds the message "over the <binding> fuzz corpus and regressions" from it, so the reported text stays the same as today. The calls floor becomes a parameter that defaults to 300, and the CLAP test passes 150. I considered keeping the Tally return so callers could assert more. No caller does, though, and returning void makes it impossible to forget the checks. The inputs count check of at least 10 stays where it is.

The skip macro is defined locally here and again in the retired-buffers test. The copy here calls countsHeapCalls unqualified, and the other copy calls it as audit::countsHeapCalls, so each relies on the namespace it sits in. I'll delete both local copies and put one definition in the audit header, next to countsHeapCalls. There it calls ::vorblexter::audit::countsHeapCalls with full qualification, so it works from any namespace. The header's opening comment also has to be corrected. It says a program compiles audio_audit.cpp for the replaced allocation functions, but the file meant is tests/support/heap_counter.cpp. Both test files still need to include that header, which they probably already do. The GTEST_SKIP in the macro means the header expects gtest in every file that uses the macro. That is acceptable because only tests use it.

For the growth sessions, the binding string is compared in two places: when choosing lv2Host's worker flag, and when deciding whether to expect workerRuns() == 3. The name generator then loops over the name replacing '-' with '_' because gtest names allow only letters, digits and underscores. Renaming the label to "lv2_worker" everywhere removes that loop, and the generator simply concatenates the parts. Every comparison, every instantiation value, and the comment on GrowthCase::binding must change together. If the lv2Host comparison kept "lv2-worker", the worker cases would quietly run without a worker and fail on workerRuns. The generated names stay the same as today, since the old loop already produced underscores.

Elsewhere, the VST session host is moving onto the shared EffectDriver, and the scenario PluginLibrary routes entries through the audit when built with VORBLEXTER_AUDITED_PLUGIN_LIBRARY. Neither changes this file's logic, but both rely on the same shared header.

The existing tests already cover this work. After the change, the three corpus tests should still report, still skip on builds without heap counting, and still hold CLAP to a floor of 150 and the others to 300. The growth suite should produce the same eight test names, with both lv2_worker cases asserting three worker runs.